The quick checks that decide whether to run each entity pattern cost too much on ordinary text. Each check walks the whole sentence on its own, some walk it more than once, and outside ASCII only Chinese characters avoid a full character decode and table lookup, so Cyrillic, Greek or Arabic text pays on every byte. The date check also passes any sentence with a capitalised month abbreviation, even with no number after it ("May I ask"), which wastes a full date scan. Make the checks cheaper and a little tighter, without ever turning away text a pattern would match.

Today every `may_hold_*` check takes the raw text and scans it itself. `holds_digit` walks it once, `longest_digit_run` walks it again for phone and for IC, and the remaining checks hunt for their anchor bytes ('/', '-', ':', '.', unit letters, capital letters) and then look back for a digit. `class_at` skips the decode only for lead bytes 0xE4..0xE9. Every other multibyte character is decoded and checked against the digit or white-space tables, on each of these walks. In `extract_gated` one cached `digits` flag avoids repeating `holds_digit`, but nothing else is shared.

Nearly every kind's match holds a digit, and each check really asks about the bytes just before or after one. So I will find the digit runs once, as start, end and digit count, keep them with the text in a small `Scanned` struct, and have each check look only around those runs. Date runs from a run's end for '/' or '-'; time for ':'; temperature skips blanks, an optional degree sign and then wants a unit letter with no word character after it; slash numbers and letter-after-digit skip blanks from the run's end; version calls `dotted_digits` at the run's end, which then has to check for the '.' itself; IC wants a run of six digits or more. Phone adds up runs joined by a single '-' or by exactly one blank character and needs at least five digits. Currency has to test run starts plus every ',' and '.', because an amount can begin with either. Email and URL do not depend on digits and only take the struct.

I could have widened the 0xE4..0xE9 shortcut with more hand-picked ranges, but that is fragile. Instead I will build a 256-entry table once from the character tables. For every code point from 0x80 to 0xFFFF it records whether a character with that lead byte is a digit or a blank. Lead bytes of four-byte characters and stray continuation bytes are always looked up, so they stay exact. A lead byte such as 0xC0 that no valid character uses gets 0 and is refused at once; I will check that the decoder would not have given a digit or blank for such bytes anyway.

The date check becomes tighter. It now wants a month abbreviation, as the patterns write it, before a digit run: from the run I step back over blanks, an optional full stop and lowercase letters, and then test for a capital letter starting a month name. This covers "Jul. 16", "16 July 1943" reached from "1943", and also "Mayday 5", since the rest of the word is skipped. That follows the policy of saying yes whenever unsure. I still need to confirm that every date pattern with a month name also holds a digit after it, because only then is tying the check to runs sound.

In `extract_gated` the `digits` optional becomes a `Scanned` plus a flag saying it is current. I rescan after each kind that cuts something, because the run positions shift when placeholders go in. This replaces the old shortcut of setting `digits` to true. `detail::may_hold` scans once per call and keeps the rule that digit kinds need at least one run. The `Kind::may_hold` signature changes to match.

The existing randomised test compares each check against its pattern. I will add texts that exercise the new date paths: "Jul. 16, 1943", "Mayday 5 2024", and "16\u00a0July 1943" with a no-break space after the day, though the walk back from "1943" crosses only an ASCII space. Phone chains across a dash and a blank are already covered by "1-800 12-3456".